The System menu's "Communication..." entry does nothing today, because the application has no link to the controller. Operators need a working controller connection. Status reports should update the machine windows, overheard trigger unit frames should reach the matching machine, and windows should know when the link comes up or goes down. The link has to live at session level so every window shares one connection.

Right now Session holds the configuration, the image, the tick and its observer list. Its constructor just stores the access flags, and it knows nothing about a controller link. I want Session to own the LinkEngine and the LocalLink. It will act as the engine's listener, its poll-answer provider and its byte sink, inheriting these privately so windows can't call those callbacks directly. Writes go to an optional port. When no port is set the write returns false and the frame is dropped. A status report is decoded once in MessageReceived and then passed to every observer. That is better than having each machine window parse it. Empty messages, messages of another type, and reports that fail to decode are ignored. Observers are copied before the loop so one can remove itself during the callback. I register as a listener in the constructor and unregister in the destructor. Because link_ is built from *this, copying has to be deleted.

Tests should cover several things. A valid status report must reach observers exactly once. A malformed or empty message must reach no observer. Trigger frames must keep their machine index. A change in LinkReady must fire LinkStateChanged. With no port attached, Write must fail cleanly. The main form will forward these events to the machine windows and the new communication window.